The query benchmark compares our elevation lookup against CGAL unfairly. Ours answers all 10^6 random queries. CGAL answers only the first 10^5, in random order, each walk hinted by the previous face, so every walk costs about sqrt(n) steps. The ratio of rates mixes two different workloads and shows CGAL at its worst rather than as a user would run it. I want CGAL to answer the whole batch, organized the way a CGAL user would reasonably do it, with that preparation counted in its time. I also want to know how many queries each side actually found, and I want the timing to be less noisy than a single run.

BM_Consultas builds the 10^6-point model and warms our index with one cotaEm call. Inside a single iteration it times cotaEm over every query in the order given. It then times CGAL's dt.locate over only the first kConsultasCgal = 100000 queries, each hinted with the face from the previous locate, followed by barycentric interpolation. The counters turn both times into rates and report their ratio. Because the queries are random, the hint does little and each walk crosses about sqrt(n) triangles. That is why the subset exists. It also means the comparison sets a fast random-access index against a walk used in its worst pattern, on a tenth of the work.

A CGAL user with a batch of points would sort them spatially first, so that consecutive queries are close and the hinted walk takes only a few steps. So I will copy the queries into a vector of K::Point_2, run CGAL::spatial_sort on it (a Hilbert-curve sort), and locate them in that order, still hinting from the previous face. The copy and the sort go inside CGAL's timed span, between t1 and t2, because they are part of what it costs CGAL to answer the batch. With that, CGAL can take all 10^6 queries. kConsultasCgal goes away, and cgalPorS divides consultas.size() by the time, just as ours does.

I will keep our side unsorted. cotaEm goes through a grid index and should not care about order, and leaving its loop alone keeps the comparison honest: ours as it is used, against CGAL at its best. Sorting reorders the points, so somaC no longer adds up in the same order as somaN. The two sums were never meant to match exactly and only feed DoNotOptimize, so that is acceptable.

To check that both sides really do comparable work, I will count hits: achadosN when cotaEm returns true, and achadosC for each CGAL query that reaches the interpolation. I will report them per iteration as ours_found and cgal_found. The CGAL loop appears to skip queries whose locate type is not a face, probably points outside the hull, so achadosC counts only interpolated answers. The two counts should come out close, and a large gap would point to a bug on one side. The cost of CGAL's face-type checks stays inside its timing as before.

With CGAL now running the full batch, one iteration is affordable to repeat, so I will go from Iterations(1) to Iterations(3) to smooth out the noise. The found counters are divided by the iteration count and stay per run. The only new include is CGAL/spatial_sort.h. No test covers this benchmark. The thing to check when running it is that cgal_found is near ours_found, and that the ratio counter still shows up.